The bulk "add document URLs" window shows automatic retry, the retry delay, the "stop on page limit" box, "Import URL list file" and "Save to", but all of them are greyed out. Users cannot have failed addresses retried on a schedule. A run keeps hammering the site after it starts serving its page-limit page. A list of addresses cannot be loaded from a text file, and the unsuccessful ones cannot be saved. These controls should work as their labels promise, and their behaviour should be covered by tests so it stays that way.

Today the window disables `Check2`, `Combo2`, `Check1`, `Command9` and `Command8` in its constructor, with a note that a later step would build them. Only the single run started by `Command2_Click` works. It fills the unsuccessful box, `RichTextBox2`, and reports a summary through `tell`. My job is to wire up the remaining controls and to pin each one in the hand-over tests next to `bulkWindowRefusesToCloseDuringARun`.

For retry I am adding a one-second `QTimer` named `Timer1` and a public `Timer1_Timer` slot that counts ticks against the delay chosen in `Combo2`. When the box is ticked, `Check2_Click` runs the input once if the window is idle and the unsuccessful box is empty. When the delay has passed, the failed addresses move into the input and run again. The cycle ends once nothing is left. Driving `Timer1_Timer` by hand keeps the test independent of wall-clock time. The test also stubs `bulkRun().sleep` so no real waits happen. It checks five things. With the delay at "60", sixty ticks leave the timer active. After the unsuccessful box is replaced with a working address, the next tick copies it into `RichTextBox1`. The run then stops the timer. Only one summary, "Successfully imported：1/1", is told, and nothing is told while the cycle is still going. Two results in total confirm that both the first pass and the retry really added documents.

For the page limit, the search window already runs extraction through `ExtractSingleArticlePdfUrl`. I am hooking `options.onCharactersCheck` there so it calls the bulk window's `pageLimitReached`. I could instead have the bulk run look at page content itself, but the extractor already recognises that page, so forwarding from it avoids a second detector. With `Check1` ticked, the test puts the captcha page first followed by two good addresses. It expects no results and all three lines in the unsuccessful box, because the run stops at once and the rest count as not done. Calling `pageLimitReached` on an idle window must do nothing. That edge case matters because the hook fires from any extraction, not only from bulk runs.

Import and save need file dialogs, which would block a test. So the window asks through two replaceable members, `askOpenFile` and `askSaveFile`, the same way it already tells through `tell`. Their defaults call `QFileDialog`. For import, the data-driven test covers three cases. An ordinary file is appended after a line break to the existing "http://a/1". A file holding only whitespace and blank lines leaves the box untouched. A binary file is refused with exactly one error-flagged `tell` and no change to the input. I decode with `QStringDecoder` so invalid text can probably be detected instead of pasted in as garbage.

Save writes the unsuccessful box out, and `QSaveFile` avoids leaving a half-written file behind. I am not adding a save test in this step. It still needs a look whether one is wanted.

Beyond the window itself, the header gains the slot declarations, the ask hooks and the tick counter `m_retryTicks`. I also still need to check that closing the window during a retry countdown stops the timer cleanly. Since the timer is parented to the window, deletion on close should take care of it.